When one user opens a shared database folder first, the lock file gets created with that user's umask. Other users who can create tables in the folder then cannot write the lock file, so they end up with a read-only database. Lock files should be group- or world-writable whenever the folder is.

The file layer interface can toggle the read-only attribute, but it cannot read a folder's permission bits, widen the mode of an open file, or say whether an existing file is openable for reading or writing. The lock manager needs all three. It must look at the folder, give the new lock file the matching group and other read and write bits past the umask, and probably check access before trying to open. So I'm adding GetPermissions, AddPermissions and Access as pure virtuals on TTARNEXFileLayer. I'm also adding an Access entry to TOSFileOp, with its name appended just before Count.

The fault-injection layer must override all three, or it won't compile. I'm declaring them here. They go through Enter like every other operation: GetPermissions and AddPermissions under Attributes, and Access under the new Access kind. That way tests can inject failures into permission handling. A test should pin down two things. First, a fault on AddPermissions must not fail the lock-file open, since that call is best effort. Second, a fault on Access has to come through as an error.